Message boxes sometimes appear as free-floating windows, not centred over the program. This happens when the desktop has left the main window inactive, for example right at startup or when no window manager is running. They should always sit over the program's main window. When a modal form is open, they should sit over that form, so the user sees them in context.

Today QtUiSeam::messageBox builds its QMessageBox with QApplication::activeWindow() as parent. When nothing is active, that parent is null and the box floats unowned. This happens at startup or under a bare X server with no window manager. I'll put the parent choice in a static helper, messageOwner, declared in the seam header, so a test can query it directly. It prefers QApplication::activeModalWidget(), then the active window. Failing both, it takes the first visible top-level that qobject_casts to QMainWindow, which needs the QMainWindow include. If none of these exist it still returns null. Checking the modal widget first matters: a modal dialog may be open while focus sits elsewhere.

The test opens frmMain and clears the active window with setActiveWindow(nullptr). It asserts activeWindow() really is null, then expects messageOwner() to return the form. Next it queues a callback with queueForm and triggers Help > About. Inside the callback it re-shows the dialog as application-modal and expects messageOwner() to return that dialog.